Our C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, such as long function signatures, connect calls with lambdas, and ternary expressions. Trivial constructors sprawl over four lines with empty braces. Reviews get noisy as a result, and each contributor's editor reflows things differently. I want the whole toolkit (widgets, dialogs, the demo pages and public headers) brought to a single line width and layout style that a standard formatter can reproduce and check. The sweep must not change behaviour.

Looking at the central widget file as it is now, several lines are clearly too wide. The `makeHeader` definition keeps all three parameters on one line. Both `add` overloads put the two icon strings and `groupText` on the first line. The `connect` calls that hook `QAbstractButton::clicked` to a lambda calling `select(groupIndex, i, true)` or `select(groupIndex, 0, true)` run long. So does the `setIcon` call in `refreshGroupIcons`, which picks between `selectedIcon` and `normalIcon`. Going the other way, `NavigationGroupButton`'s constructor has an empty body spread over two lines. The `CBaseCentralWidget` constructor puts a short `: QWidget(parent)` initializer on its own line when the whole thing would fit on one.

The root cause is simply that nothing enforces a style. Each file was formatted by hand or by whatever editor wrote it. The same pattern shows up elsewhere: the delegating constructors in `CPushButton`, `CCommandButton`, `CHyperlinkButton`, `CSecondaryButton` and `CToolPushButton`, the `CWarningDlg` constructor, the demo's `buttonsPage` and `inputsPage`, and the `ShowInformationAtScreenRightBottom` declaration. The limit these files already mostly respect looks like about 100 columns. A line like the `CHyperlinkButton(const QString &text, QWidget *parent) : QPushButton(text, parent)` constructor comes out at exactly that width, so I'll treat 100 as the ceiling.

I won't hand-edit file by file. I'll run one formatter pass over every source and header. Hand edits would drift again, and a tool-driven layout can be checked mechanically later. The rules I want are these. Wrap parameters aligned after the open parenthesis. Put short constructor initializers on the same line as the signature when they fit. Collapse empty function bodies to `{}`. When an assignment's right-hand side is too long, break after the `=` and indent the continuation, as in `buildDialogChrome`. This is purely whitespace and line breaks. No identifiers, arguments or control flow change.

There are a few edge cases. Lambdas should stay on one line when they fit after wrapping, so `[this, groupIndex, i] { select(groupIndex, i, true); }` stays readable rather than exploding into a block. Long ternaries, such as the pixmap choice in `CWarningDlg`, should break at `?` and `:`, not mid-call. The demo strings mix Chinese and English inside `QStringLiteral`. The formatter probably counts columns differently for multibyte text than an editor shows, so a few of those lines may wrap earlier or later than they look. I'll accept that rather than hand-tune around it. The braced initializer list passed to `CMiddleSwitchBox` needs a glance after formatting so the trailing `w` argument still reads clearly.

Beyond the files named above, I'll sweep every other translation unit and header in the toolkit in the same pass. The style should then hold everywhere, not just in the files I happened to open. Doc comments above declarations, like the one on `ShowInformationAtScreenRightBottom`, should stay as they are. Any file that is deliberately laid out by hand would need a guard, but I don't expect one here.

Since no behaviour changes, there's nothing functional to unit-test. What matters is that the project still builds cleanly and that the existing tests, including anything using `TestHooks`, still pass. The useful check to pin down is a dry-run format check over the tree that reports no differences. Wiring that into CI is what actually stops the drift from coming back.